The computer can go to sleep in the middle of a recording, or just before a scheduled event is due to start, and the recording is then lost or never starts. The program should keep the machine awake while it records or is about to record. After the machine resumes from sleep, the schedule should catch up.

Today App owns the settings, the frame, the instance server, the desktop bus and the notifier. In Run it only wires RecordControl's started, ended and failed signals to the notifier. Nothing asks the login manager for a sleep lock, so the system suspends whenever it likes, and nothing reacts to a resume. I add two owned objects, a SleepInhibitor and a LoginManagerWatch, both built on the system bus, and a private WatchSleep(RecordControl&) that Run calls where it already has the record control. The destructor resets them first, before the notifier.

I don't hold the lock for the whole session. Whether it is wanted is recomputed by SleepBlockWanted from the events, the clock and whether a recording is running or starting. The recomputation runs on each schedule tick and on each recording start, end and failure, so the lock is dropped when idle. If no lock is granted, that is only logged as a warning. On resume I ask the schedule to catch up. A test should check SleepBlockWanted at its bounds, an event about to start and an active recording, and that a refused lock only produces a warning.